The header comment for the notify callback says it gets "(1, number of entries)" before work starts, but not which entries are counted. Hosts use this value to size progress, so it should say clearly what the count refers to.

The comment above OxaNotifyCallback says the callback receives (1, number of entries) before the work starts and that its answer is not read. "Entries" is ambiguous. It could mean the entries in an existing archive, the entries after folders and wildcards are expanded, or the items the caller passed in. Those counts can differ a lot. Items with wildcards, and folders walked recursively, turn one list item into many entries. A host that expects one progress call per counted entry would then get a wrong total.

The intended meaning is the number of entries in the call's own list. I will state that and keep the note that the answer is ignored, splitting it over two lines. This only changes documentation, so the signature and the values 1 and 2-style codes stay as they are. I still need to check that the code raising the notification really passes the list's length and not an expanded count. A test worth having would give a folder or a wildcard as a single list item and check that the notify value equals the list length.